The fake photo server can misbehave by pacing, cutting off or stalling a body, but every one of those answers announces its full length. Tests also need a body that carries no length at all and simply ends early on an ordinary close. Only the bytes can show such a photo is incomplete, and the client must still catch it.

Today the header offers paced, cut-off and stalled bodies. All of them announce the full Content-Length, so a client can spot a short read by comparing counts. The client's page fetch probably treats a missing length (ContentLength() < 0) as complete. So a truncated answer without framing is a case no fault can produce yet, and I want a fault kind that serves half the photo that way.

I am adding a helper beside SetCutOffContent that takes the body, a content type and a byte count. It goes through httplib's content provider without a length, writes the first `sent` bytes, then calls done, so httplib ends it with a normal close. I clamp `sent` to the body size. A call made with a larger offset just finishes. The header comment has to say that this body is the one that announces no length. The service then wires it in under an Unframed fault. A test should pin down that the client rejects the result as not a whole JPEG, not as a transfer error.